Sending a calculator variable file today pushes the whole file (signature, header, entry header and checksum) to the calculator as one variable. The calculator should store only the variable inside it, with its real name, type, archived flag and version. A file that claims to be a calculator file but is damaged must be refused before anything is sent. In a batch, that means no file goes out and every buffer is zeroed. The error names the file and says what is wrong. It is neither retried nor wrapped in the usual transfer error text.

Right now the send path treats every file's bytes as an opaque payload. Other tests now describe the calculator holding the entry's data, without the file's header, entry header or checksum. Now that the request to send carries the variable's own name, type, archived flag and version, the sender has to open up a file that starts with the calculator-file signature and send the entry's data. So something has to parse the file, and parsing can fail. In this test file I want to pin down what a failure looks like from the caller's side, both for a multi-file send and for the single-file command.

For test data, the simplest damaged file is the eight-byte signature followed by filler up to 80 bytes of 0x11. It starts like a real file, but the header's length fields are filler, so they cannot agree with the file's actual size. The expected text is "BROKEN is not a valid calculator file: its data section's length does not match the file's size." It names the file, so in a batch the user knows which one is bad. I keep the file as a helper that returns fresh bytes, because the send zeroes buffers and each case needs its own copy.

For the batch, the important point is ordering. The damaged file sits second, between two good ones. I could let the first file go out and fail when the second comes up. That would leave the calculator half-updated and make a retry look like the answer. Instead every file should be checked before the link is opened. So the test asserts that the calculator records zero opens, that no retry wait happened, and that the error equals the message exactly, with no retry and no wrapping. It also asserts that every file's buffer, the good ones included, ends up all zeros, in line with the existing test that a failure zeroes every buffer.

For the single-file command, the failure table currently takes a size and builds the payload from it. A damaged file cannot be described by a size, so the case needs to carry the bytes themselves. The existing cases become pattern(20), an empty vector, and pattern(20). The new case sends damaged_file() under the name NOTES, is signed in and plugged in, and expects the same sentence with NOTES and zero opens. It still has to end with an error event like the others. Here, too, zero opens shows the check runs before the link is touched.

The production side needs the file parser to report the length mismatch with that wording and the file's name. It needs send_files to validate all files up front. The send_file command probably has to do the same, and the error must not go through the retry-and-wrap path. Plain non-calculator bytes such as pattern(...) must still be sent as before. The other cases in the table, which use plain bytes, still expect their existing errors.